The simulation has no way to change a single byte of a row in the program the next start will knit. Row edits made from the program viewer, for example commands sent under a program update, cannot reach the simulated machine. Without that, edits cannot be tried in simulation.

KnitSimulation holds the program in program_. It can load a whole program through loadProgram and read bytes back through rowByte, which works out the position as row times kCntRecordSize plus offset. Nothing can write one byte, so a row command coming in under a program update has nowhere to go. I'll add setProgramByte using the same address arithmetic as rowByte so reads and writes agree. If no program is loaded yet, I first load the default with load(QString(), …), so the edit lands on what the next start knits. Probably this is better than refusing the edit.

The bounds need care. Row must be at least 1, because record 0 is not a program row. The offset must fall within 0 to kCntRecordSize−1. The computed position must stay below program_.size(). Any failure returns false and writes nothing. I do the arithmetic in qsizetype to avoid int overflow.

A test should check four things:
- a valid write shows up through rowByte;
- row 0, a negative offset, an offset equal to kCntRecordSize, and a row past the end are all refused;
- the implicit load happens when the program is empty;
- the new declaration is in the header.

I still need to check whether loadProgram's refusal while the carriage runs should also apply here.